Several test files have call sites whose wrapping doesn't match what the project's formatter produces, so a formatting check over the tree reports differences. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change in what they test. A clean formatting check keeps real changes easy to spot in review.

In the fault-injection test, the EXPECT_EQ that compares FailureRecordOf(client.Client()) against a conditional is wrapped by hand. The second argument, the ternary choosing between FailureRecord{TCPModbusIntf::ErrorTooShort} when cut < 9 and kWrongSize otherwise, is split across two lines. The formatter wants it differently. It breaks right after the opening parenthesis and puts each argument on its own indented line, so the whole ternary fits on one line. The same pattern shows up in the register-operations test, in the front-lifecycle test, and in a check(...) call in a C driver's main. I'll rewrap all of them the way the formatter does and leave everything else untouched.

This is purely about layout. The condition, the cut < 9 threshold, the expected values and the argument order all stay as they are, so the behaviour of the assertions doesn't change. Afterwards I'll rerun the formatter check over the tree to confirm nothing else drifts. The existing tests should still pass unchanged, and no new test is needed.